A data file can carry its own cartridges, but a running program cannot reach them through the cartridge storage interface. Only the working cartridge is reachable. Programs that load or store data from those bundled cartridges need that access. Without it, multi-cart data files cannot work.

Right now connect_program_runner hooks the console's CartridgeStorage up to the working cartridge only, through cart::connect_cartridge_storage with console.working and the cartridge host. The Console now holds an EmbeddedCarts member, which is mounted at the boot's head-cartridge step. Nothing routes storage requests to it, so the program has no way to read those carts. The natural place to fix this is right after the working-cartridge connection. I'll add a separate call there, connect_embedded_cart_storage(console.storage, console.embedded_carts), and pull in the embedded_carts header. I prefer this to folding embedded carts into connect_cartridge_storage, because it keeps the working-cart path untouched.

The order matters. The embedded connection runs second, so I still need to check that it adds to the working-cart hooks rather than replacing them. An edge case to check is the runner connecting before mounting has happened, or a data file with no embedded carts. The storage should simply see an empty set rather than stale entries. A test should show that a program reads a bundled cart's data once mounting has happened, and that working-cart reload and cstore still behave as before.